The theme atlases packed into the launcher archive come out of a generator program, but nothing checks that running the generator again gives exactly the packed bytes. If the generator ever drifts, for example by leaving pixels to chance or to uninitialised memory, the committed atlases can no longer be reproduced and nobody notices. I want a test that runs the generator into a scratch folder and requires each packed atlas to match its freshly drawn file byte for byte. It should also confirm the generator prints usage and fails when given no output folder. The atlas and document test groups should carry names that make clear they cover the KVXM theme.

Today the atlas tests work on what is already packed. `LoadAtlas` pulls a PNG out of the built archive and cuts it into pieces. The `EmbeddedTheme` tests check that every atlas in `AtlasCases()` cuts into its expected piece layout, that transparent pieces still cut, and that the states of a skin differ from one another. The `ThemeDocument` fixture parses the theme XML and checks profiles and forms. None of these looks at where the atlas bytes come from, so a generator that stops being deterministic, or that draws something different from what was committed, goes unnoticed.

The most direct check is to run the generator for real. I plan to expose its path as a compile definition, `LAUNCHER_THEME_ART_PATH`, which the build files set up. The test makes a `testing_support::TempDir`, runs the generator with that folder as its one argument, and asserts it exits with 0. Then, for each `AtlasCase`, it fetches the packed bytes with `BuiltArchive().Get(kThemeFolder + name, ...)` and compares them with the file on disk, read through `testing_support::ReadFileBytes`. I could decode both PNGs and compare pixels instead, but byte equality is stricter and simpler. It catches encoder-level nondeterminism as well as differences in the drawing, and a claim that the atlases are reproducible should mean the exact bytes.

The one wrinkle is path separators. The case names are archive keys with backslashes, such as "combobox\\flagsMain.png". On disk I turn each backslash into a forward slash before joining with the folder path, which `std::filesystem` accepts on every platform. The archive lookup keeps the original backslash name. I also put `<< c.name` on the assertions so a mismatch names the atlas, even though `SCOPED_TRACE` is not used in this loop.

Launching a child process needs a helper. I'll use `support/run_process.h` with a `RunProcess` that takes an argument vector and returns the exit code. That include is new in this file. The header, its implementation, `ReadFileBytes` if it doesn't already exist, and the CMake wiring for the generator target and its path define are all outside this file and still need doing. The test target must also depend on the generator so the executable exists before the test runs.

I'll also pin down the usage behaviour. Running the generator with no folder argument should return exit code 1. This is cheap to check and stops the generator from silently writing into the current directory.

Finally, the group names. With a generator test joining the atlas group, `EmbeddedTheme` is vague, so I'm renaming the suite to `KvxmThemeAtlases` and the fixture to `KvxmThemeDocument`. The test bodies stay the same. Any test filters or CI scripts that mention the old suite names probably need updating, and I'll search for them.